Source addresses with a bracketed host now accept '%' anywhere inside the brackets, even when the host is not an IPv6 address. For example, "gpsd://[ds%1]:4" passes validation. A zone suffix only makes sense on an IPv6 address, so such hosts should be rejected with the usual clear one-line error.

In SplitHostPort, once the host is pulled out, each character is checked. Letters, digits, '.', '-' and '_' are always allowed. When the original text starts with '[', both ':' and '%' are also allowed. As a result, a percent sign passes in any bracketed string, including "[ds%1]", which has no colon and so cannot be an IPv6 address with a zone. I want '%' allowed only when the host is bracketed and contains a ':'. That is a cheap marker that it is IPv6. I'd rather not parse the address fully, because nothing else here parses addresses.

':' stays tied to brackets alone. The error text needs to say that '%' only follows an IPv6 address. The table test in SourceUrlTest should add "gpsd://[ds%1]:4" and expect "the host may hold only". Bracketed IPv6 addresses with zones should probably still be checked against the existing good-address cases.